Our HTML window and compiled-help viewer send outside links (web addresses, mail links) straight to the desktop. They skip the shell service that everything else uses, so tests cannot record those calls. Pages written on Windows link to "Karte.HTML" when the file on disk is "karte.html", and on a case-sensitive system those links, and pictures named the same way, fail. Both windows also open at a fixed size every time, and neither closes with Esc or Ctrl+W. The viewers should behave like the desktop's viewers: outside links go through the shell, names match regardless of case, and the keys close the window. Each kind of viewer should reopen at the size the user last gave it, within what the screen allows.

Today HtmlViewer::follow resolves a link against the current source. For anything that is not a local file it calls QDesktopServices::openUrl directly. A local file goes through setSource only if the exact path exists and is a page; otherwise it goes to m_shell quoted. ChmBrowser::follow does the same: chm-scheme topics stay inside, and everything else goes to QDesktopServices. So an https or mailto link never reaches the ShellService, and a recording test has nothing to check. The plan is to route both through the shell pointer. ChmBrowser and HelpViewer need a ShellService* parameter, and HelpViewer::Open and UseDesktopServices must pass services.shell along. The pointer stays nullable in both, so a viewer built without a shell simply does nothing with an outside link.

The case problem comes from using the path as written. Since there is a FileSystem::FindFile used elsewhere for case-insensitive lookups, I'll pass page paths in showPage and follow through it. I'll also pass loadResource paths through it, so that pictures are found too. loadResource today only handles HtmlResource itself and hands pictures to the base class with the raw name. I'll restructure it. First resolve the URL, and pass non-local URLs to QTextBrowser. For local files, open the found file, keep the kMaxPageSize limit for every type, decode HTML with HtmlText::DecodeHtml, and return the raw bytes for images. When following a link that matched only by case, setSource must get the found path, not the link's spelling. Otherwise the title and later relative links would resolve against a name that does not exist.

For closing and sizing, both windows currently call resize with a hard-coded size. Rather than duplicating shortcut handling and settings code in each class, I'll add one ViewerWindow::Setup. It takes the widget, an optional UserConfig, a kind key ("html", "help") and the default size. HtmlViewer::Open, HelpViewer::Open and UseDesktopServices all gain a UserConfig* to carry through. With a null config, Setup just applies the default. The default should be bounded to the screen's available size so a small screen doesn't get an oversized window. The shortcut has to work even when the focus is inside the browser area, so it probably needs a window-wide context, not one limited to the widget that has focus.

Edge cases I want covered: a null user config, and kinds kept apart so that resizing the HTML window does not write a help size. The saved size must be written when the window closes, since WA_DeleteOnClose destroys it right after. If the user file can't be read, that gives the default.

In the test file, one test builds a readme.html linking to "Karte.HTML" while the file is karte.html. It checks that clicking opens it inside, with the title "Die Karte". Then an https and a mailto link are clicked. If chmcmd compiles the help file, an http link is clicked in the help browser too, and the browser must stay on chm:/index.htm. The recorded shell targets must come out in exactly that order. That needs RecordedServices and the QJson types.

A second, data-driven test runs with Esc and with Ctrl+W. It opens a viewer with a user config and expects the bounded default. It waits for exposure, resizes to 640×480, sends the keys with focus on the viewer, and waits for the QPointer to go null. A second open must come up at 640×480. The config must hold nothing under viewers/help, and an Open with a null config must give the fallback again.